Three PyValue accessors sit on every request's hot path, and each call goes out of line into another translation unit: reading a Str's text, a Dict's entries, and a heap value's block. The cost shows up per request, and these accessors should be cheap enough to inline. Their behaviour, including the wrong-kind error on a mismatched value, must stay exactly the same.

Right now as_str, dict_entries and block are defined in the value implementation file next to the other accessors. Each one checks the kind, calls wrong_kind on a mismatch, and casts payload_.block to StrBlock or DictBlock, or returns it after is_heap(). Because callers only see the declarations, the compiler cannot inline these tiny checks. They belong in this header, but they can only go where StrBlock and DictBlock are complete types. So I'll put them as inline definitions right after DictBlock and before SetBlock, and delete the out-of-line copies so there is no duplicate definition.

The checks and messages stay as they are: "str", "dict" and "heap" with the current kind_. list_items, tuple_items and the rest stay out of line for now. The related hot-path changes elsewhere, inlining the Float case of from_proc_arg and changing how TextHash hashes, are separate pieces. Tests should pin down that each accessor still returns the right reference and still raises wrong_kind on the wrong kind.